Today a device in the co-simulation has to stop at every grant from the master while its radio is listening. A deaf device may cross the grant only through quiet spans. For LoRa receivers this means far more round trips than needed, because a frame that starts now can't affect what the device sees until some detection latency has passed. I want listening devices to run ahead safely when no frame could matter yet. The results must stay the same; only the number of steps should drop.

The protocol header sets the rules for how a device may move past its grant t. Only quiet spans with deaf radios may cross t, and only up to t2. A listening device never crosses t, because a peer granted at the same time may send right after its event, and that frame would reach the listener late. The request state has a spare `reserved` word that is always written as zero. I'll turn that word into `air_lead`: the number of microseconds after a frame's start s during which that frame decides nothing the device can see, with 0 meaning "at once". The master can then wake the device for the frame no earlier than s + air_lead. The device then takes the frame as if it had arrived at its start, which is the promise the link-side horizon query makes. I'm reusing the spare word rather than adding a field, so the message size stays the same.

I also need to rewrite the header comment. Frames from others never start before t, so a device may cross t, still only before t2, as far as no frame starting at or after t could matter to it: deaf quiet spans, or anything before its air horizon. The old "never crosses" rule still applies when there is no horizon. Tests should check that running with QIV_AIR_LEAD=0 gives the same results, and that a lead of 0 behaves exactly like the old protocol. The master side probably needs a look too, so that it actually honours the lead.